Every navigation the web view loader creates from a bare URL builds its request twice: first a plain request for the URL, then a second, mutable one that carries the main document URL. This happens for HTML string loads, for navigations the page asks for, for fragment-only URL changes, and when a committed URL differs from the one requested. It is wasted work on a path that runs for every navigation. Each of these requests should be made only once. The URL, the main document URL and everything else a delegate or `request()` sees must stay exactly as they are now.

`WebViewLoader` has one way to build the request it offers: `offeredRequest(const NSURLRequest&, mainDocumentURL)`, which returns a new request with the main document URL set. Four places start from a URL alone. `loadHTMLString` uses the base URL or `about:blank`. `pageRequestsNavigation` uses the page's target. `offer` uses the new URL when only the URL changes. `commit` uses the committed URL when it no longer matches the request. Each of them first calls `NSURLRequest::requestWithURL(url)` and dereferences the result, only so that `offeredRequest` can build another request from it. The first object is thrown away at once. It is a small cost, but it comes on every navigation, and other work going on now is removing this kind of repeated allocation.

I'll add a second static overload that takes the URL directly. It builds one `NSMutableURLRequest::requestWithURL(url)`, sets `mainDocumentURL` on it and returns it. I'll declare it in the header next to the existing one, with a short comment. I keep the request-taking overload because a caller that already holds a real request, probably one with fields beyond the URL, still has to have it copied. The other option is to have each call site build the mutable request and set the main document URL itself. That would spread the rule about the main document URL over four places, so I'd rather keep that rule inside `offeredRequest`.

The overload must give exactly what the old path gave. That means the same URL and the same main document URL. It also means the same defaults that a plain request from a URL gets, such as cache policy and timeout. I still need to check that the mutable request class starts from the same defaults as the immutable one. At the call sites, `loadHTMLString` still falls back to `about:blank`. A frame navigation still takes `page_->documentURL()` as its main document URL, and a top-level one takes its own URL. `commit` still replaces the request only when its URL is missing or different.

Tests should confirm what the delegate sees when asked to start a load. For a link navigation, the offered request's URL and main document URL should both be the target. For a frame navigation, the main document URL should be the page's document URL. For an HTML string with no base URL, both should be `about:blank`. `request()` should show the new URL after a URL-only change, and the committed URL after a commit whose URL differs from the one requested.